Files saved by Windows tools often begin with a UTF-8 byte-order mark. Today the converter treats those three bytes as unreadable data, so reading stops at line 1 and nothing is converted, even though the numbers after the mark are fine. A mark at the very start of the input should be passed over and the file read normally. A mark appearing anywhere else, as when two files are joined, should still stop reading with the usual error.

Right now the reader stops at the first byte that cannot start a number, and any byte above 127 counts as such a byte. A file whose first three bytes are EF BB BF therefore yields no pairs. The command-line test even expects this: "{stop}:1: cannot read a pair of numbers at \"\xEF\xBB\xBF247342 2652335\"". The mark carries no data, so the failure helps nobody. I want the skip only at the very start. I could loosen the number scanner or the whitespace handling to tolerate these bytes, but that would also accept a mark in the middle of the file. A stray mark there usually means two files were concatenated, and that should keep stopping with the excerpt shown as \xHH bytes.

I'll move the start of data past a leading mark. Offsets and line numbers still count the mark as the file's first bytes, so errors on later lines report the same numbers. The header comment describing what stops reading has to say this. The batch page load test changes too: a file with a leading mark now gives the row "247342|2652335" and no report. In this file's tests I'll add a ResultLines case where input with a leading mark converts to "120.97388 23.97564". I'll replace the old stop case with one where the mark comes after a valid first line. That case must still output the first pair and report line 2 with the mark escaped in the excerpt.